When two copies of the program start against an old database at the same time, both can run the schema upgrade. Their steps collide, or the later one runs steps the earlier one already applied. The second upgrade should wait for the first to finish, then find the version already current and do nothing.

Today upgradeSchema opens a Transaction, re-reads the $$BASEVER row, runs every pending step's statements, and then stamps the program version. Nothing stops a second session from doing the same read at the same moment. A plain transaction does not serialise two readers of SYSTEM_PARAMETERS, so both can see the old version and both run the steps. Right after opening the transaction I take a named lock with s.db.lockName("SCHEMA UPGRADE"). The existing re-read comes after it, so a second upgrade blocks there until the first commits. It then reads the new version and runs nothing. Taking the lock by name works even when the $$BASEVER row does not exist yet, which a row lock on it would not. The lock presumably ends with the transaction, including on rollback, but I still need to check how lockName behaves on each engine.

To test this deterministically I add a probe, s.db.reached("upgrade.step"), after each step. The test launches the second upgrade from that point. On PostgreSQL it also waits until pg_locks shows an ungranted lock. The test should check that the first report ran 010130 and 010140. The second should report stored version 010142, run no steps and show no notice. The final stamp should be 010142, with exactly one 'W' flag. The header comment needs to mention the holding-off.